Under lazy proofs the arm now checks its link surfaces through a wide copy of each cover that groups eight spheres to a node. There is no way from the Python bindings to exercise that path directly against the existing binary surface check. We need a test hook that poses one link mesh's cover and reports whether the wide walk agrees with the plain check, on both the vectorised and portable paths. It should also report how much work each path did and its numeric error.

The Python environment-distance wrapper exposes point queries such as distance, which goes through per_point, besides the field's cell and shape. Everything about covers stays internal: surface_clear on a SurfaceCover, and now wide_surface_clear on a WideCover. The only way a test could reach the wide walk is through full arm planning, so a divergence would show up as a plan difference, far from its cause. I want a narrow entry point that builds one cover and its wide copy and compares them pose by pose.

I'll add cover_walks taking vertices, faces, a (k,4,4) pose array, k thresholds and a spacing. It turns the mesh into arrays through mesh_arrays and mesh_refs, then builds the SurfaceCover with the given spacing and WideCover from it. The pose count has to match the threshold count, otherwise it raises a value_error. For each pose it runs surface_clear, then wide_surface_clear twice, once with the default probe and once with a WideWalkProbe set to portable. Both wide runs pass HUGE_VAL as exact_up_to and no certain flag, so the exact tests always apply.

It returns a tuple per pose: the binary, wide and portable verdicts, the nodes each wide run opened, the larger of the two centre_error values, and the vector run's slack. Tests should pin that all three verdicts agree at every pose. They should check that the centre error stays within the slack, which makes the single-precision centres sound. They should probably also compare opened counts between vector and portable.